Reading and saving the substance table is slower than it should be for tables of thousands of rows. Reading gathers every cell in a side list before the rows exist and then copies them over. Saving builds the whole section in a separate buffer, sized by a rough guess, before the file takes it in. Both should be close to the cost of touching the bytes once. The bytes written must stay exactly the same. The first of repeated keys must still win. A stray very high row number in the file must not make the reader allocate a huge table.

Today `ReadSubstanceTable` walks the section with `forEachEntry` and puts every non-empty cell into a vector of row, column and decoded text. Only at the end does it size `t.rows` from `LineList::countedItems` and move each cell into its row. So every cell is decoded into one container and then moved again. The `seen` bitmap gives first-wins for repeated keys, and the final `cell.row <= count` filter drops cells past the counted rows. The per-key work also has overhead: `qstrnicmp` for the "Zelle" prefix, a call to `columnOfLetters()` for every cell key, and a case-insensitive compare against "_vis" before the row number is even parsed.

The side list exists so that a file claiming row 999999 cannot make me allocate that many rows. I keep that guarantee, but I only pay for the side list when it is needed. A cell whose row is within `2 * placed + 64` of what has already been placed goes straight into `t.rows`, which grows geometrically. Anything farther out goes to a `far` list. Growth is then tied to the number of cells actually placed, so memory stays bounded by the file's size. The closing `resize` to `count` still trims rows beyond the count, which drops directly placed cells past it just as the old filter did. The `far` cells keep the `cell.row <= count` check.

For the per-key work, I compare the five prefix bytes with `| 0x20` against lowercase letters. That is safe because only ASCII letters fold onto these. I hold a reference to the column table, and I call `LineList::itemIndex` first. Only when it reports no number (`n < 0`) do I check for "_vis". This keeps the "_vis" handling for unseen columns, and a non-numeric suffix other than "_vis" is still ignored.

On the write side, `WriteSubstanceTable` fills a `SectionText` reserved at rows × columns × 24 + 1024 and hands it to `replaceSection`. The document then copies it in. I want the lines written straight after the document's content. So `replaceSection` takes a fill callback, in both the free function and `IniDocument`, and that callback must not touch the document. Inside it I reserve from the real cell sizes plus room for quotes, "=", CR LF and the key. I build keys from a static table of fixed eight-byte prefixes, so each copy is a single fixed-size move. I copy the zero-padded number buffer whole; the key buffer of 32 bytes covers the 8 + 16. I also prefetch the next row's cell data, since each QString is its own heap block. The remaining callers of `replaceSection` with a ready `SectionText` need a look and must move to the callback form.

One risk is that the prefix table clamps each prefix to eight bytes. A longer column key would be silently truncated, so I rely on the column keys being short, and a test should confirm that. The window's save also now batches documents, table and description into one write. The benchmark follows that path, which measures the save as the OK button performs it.

Tests should pin down several things. Written sections must be byte-identical to before, including "_vis" lines, empty-row skipping, renumbering and "Lines". On reading, repeated keys must keep the first value. A cell at a huge row number must not inflate the table and must be dropped when beyond the count, or kept when "Lines" covers it. Cells listed in descending row order must all land correctly. Mixed-case "ZELLE"/"zelle" keys and "_VIS" must still be recognized.